Loading a whole file of 8-bit or UTF-8 text reads the bytes twice: once to test whether they are UTF-8 and again to decode them. Files should be judged and decoded in one pass, with exactly the same text produced as before.

Today the RecognisedText constructor runs utf8Test on an 8-bit file, keeps the bytes in narrow and records the form. entryLinesOfFileBytes then slices and decodes entries from those bytes. For a caller that wants the whole file anyway, I can pair the test with decoding and store the result as wide text, through the same helper the UTF-16 fallback uses. I keep a test-only path behind a Use argument, because other callers probably need only the verdict and should not pay for a full decode. entryLinesOfFileBytes asks for the whole text.

The combined pass must still judge validity on the bytes, not on the decoded output. A genuine U+FFFD stored as EF BF BD has to stay valid UTF-8. A file that begins with a valid sequence such as C3 A4 and only later holds a lone E4 must have its partial decode thrown away and be read as 8-bit throughout. The tests should pin down both cases.